When an image grows past the end of module memory, the assembler only says which block runs to which address. It does not say how many bytes too many the image is, or whether some of the zero padding between items could give the room back, so the user has to work that out by hand. The error should give the total excess and point at the padding that can absorb it, with the count to set, or say that items must shrink. It should also be possible to add further item sources to a finished vocabulary. Their items go before its end marker, and anything that would alter the vocabulary's own header, end or last item is refused.

Right now `CheckRoom` reports the overflow as soon as the first block crosses `kModuleMemorySize`. The message is "this runs to address N, past the end of module memory (M bytes)", and `reportedRoom_` stops later blocks from repeating it. At that point I don't yet know how large the whole image is, so I can't say by how much it overflows. The blocks after it still advance `address_` even though they are never written. The fix is to keep `CheckRoom` deciding which block is first. It stores that block's position and end in an optional `overflow_` instead of adding the error straight away. `Run` then calls a reporting step after every pending block is placed. By then `address_` holds the final end, and `address_ - kModuleMemorySize` is the true excess.

To say where the bytes can come from, I need to know where the free space is. A `.repeat` of zeros outside any item is padding, and those are exactly the statements in data blocks. So while placing a `kData` block I walk its body and note each `.repeat` whose value operands all evaluate to zero. I record its count and its width, which is one byte per value operand after the count. Evaluation can throw `pixelart::Error`. When it does I skip that statement quietly, because `Data` already reports it where the bytes are made, and reporting twice would only be noise. I considered counting free space from block lengths instead. But only the statement itself can be quoted back with its operands' source text, and only its count can be edited.

The report names the largest run. Ties go to the later one, because the comparison is `>=`. If there are no runs, the message says no free space is left and tells the user to shorten or remove items. If the largest run holds fewer bytes than the excess, the message says how much it holds and gives the same advice. Otherwise I work out how many repetitions to drop by rounding up, `(excess + width - 1) / width`, so that a multi-byte repeat gives enough bytes, and I suggest `count - fewer`. The excess is written as "byte" or "bytes" depending on whether it is one. I only point at a single run, not a combination of runs. That keeps the advice to one edit.

Adding sources runs through a new path. `options.added` is read with `ReadSources` and spliced into the statement list just before the last `.end`, or at the very end if there is none. Several things in an added source are refused with their own messages. `.header` is refused because the vocabulary already has one. `.end` is refused because the existing end marker moves behind the added items. Any non-item statement before the first item is refused too, because it would silently join the last item of the base sources. The exceptions are `.equ`, `.at` and lines with no name, which are probably label-only or blank lines. The `unreadable` check stays after both reads, so an unreadable added file also stops assembly.

Two smaller things go with this. Once the layout finishes with no errors, I run the chain checks from `ChainChecks.h` over the assembly. Running them on a broken image would only pile up follow-on errors. Also, `ExpectBare` should report a stray label at its own column through `At(statement.position, statement.labelColumn)`, which matches the column work in the lexer.

Tests should pin down the exact overflow message in three cases. The first has no zero `.repeat` at all. The second has one too small to cover the excess. The third has one large enough. In that last case I need a width-two repeat, to check that the suggested count rounds up. Another test should check that the error sits at the first overflowing block even though the excess counts every block. For added sources, tests should cover item order around `.end`, each of the three refusals, and that `.equ` before the first item is still accepted.